The messages for invalid and missing names are inconsistent. Some dialogs report an object-name error even when the field holds a module name, and each place words its text differently. The same kind of name should always produce the same text, naming the right kind.

In this KWD FI-Trenner dialog's constructor, invalidNameText_ is set from the shared constant kInvalidObjectNameChar. Elsewhere the same complaint is phrased separately, sometimes with a local copy of "Ungültiges Zeichen für Objektname". Some call sites, like the IR device definition's module-name field, show that object-name text for a module name. The fix is one place that builds the invalid-character and no-name texts from a name kind, in NameKinds.h, with each caller passing the kind it means. That beats leaving per-site constants, which have already drifted apart.

Here the field holds an object name, so I pass kObjectNameKind. The visible text probably stays the same, but that depends on what InvalidNameCharText produces and still needs checking. The include is added next to the other model headers. A test should pin down that a refused character in this dialog shows the object-kind invalid-character text. Module-name sites elsewhere should show the module wording.